In the fork test's sample compose app, the webapp holds its database connection open by running a long `pg_sleep` query. A server process busy in that query can outlive the container, which can leave the database with a lingering backend. The app should keep an idle open connection instead, the way a real running app does.

Right now the webapp's command inserts its APP_URL into `hits`, retrying until it succeeds, then execs psql with `SELECT pg_sleep(86400)`. That keeps a connection open, but the server-side backend is actively running a query. When the container is killed, that backend is busy in the query, so it probably doesn't notice the client is gone and can outlive the container. The test wants a connection that is open but idle, the way an app's pool normally sits.

Piping `sleep 86400` into psql does that. psql connects and waits on stdin with no query in flight, so the backend sits idle. When the container dies, the socket closes and the backend goes away. I'll update the comment to say why the connection has to be idle. The test should pin down that after the container stops, nothing it left behind still holds the source database.